When a segment is counted on several threads, the calling thread counts the first stretch into a buffer of its own, and the whole result is then rebuilt by copying every stretch's runs, the first one included, into the caller's output. The first stretch is usually as large as any other, so this spends time and memory for nothing. The threaded path should do no extra work for the first stretch, while the runs, the mapped count, hook events and late parts stay exactly as they are today.

Today `cover` calls `count_apart` when n is greater than 1. That function counts stretch 0 on the calling thread with `count_caught(&first, s, segment, &first.runs)`. Afterwards `cover` resets `runs` to `segment.start` and loops k from 0 to n-1. It appends each stretch's runs into `runs`, sums each `file->mapped_seen()`, replays each `heard` into the hook, and for k > 0 moves `late` into `first.late`. Stretch 0's runs are therefore built once and then copied whole. The single-thread path already counts straight into the caller's `runs`, so only the threaded path pays for this.

I am giving `count_apart` the caller's `Runs *runs` and having stretch 0 count into it directly, as the single-stretch path does. Then `cover` no longer resets `runs`. It seeds `mapped` from `first.file->mapped_seen()`, replays `first.heard` first, and loops from k = 1, so the `k > 0` test on `late` goes away. Hook events keep their stretch order because stretch 0 still replays before the others. Appending continues from wherever the first stretch stopped, so the later stretches must begin exactly one past its end. That held before as well. Still to check: that `count_caught`, which wraps `count`, sets up the `Runs` it is handed the way `runs->reset(segment.start)` did, since that reset no longer happens. Also `first.runs` now goes unused on this path. The header declaration changes to match the new signature.

Separately, `add_blocks` steps through every run between changes, even though late parts touch only a few edges of long runs. I am adding a fast path there: while no change is pending, it copies the untouched runs in one go, merging with the previous run when the values match. A test should show that threaded and single-thread counts give identical runs, mapped totals, late lists and hook event order. It should also cover `add_blocks` with changes at run edges, with no changes at all, and where a copied run continues the one before it.